Saving settings rewrites the whole profile file with every key, even keys whose values did not change, which buries hand-made profiles under default values. A profile should keep only what differs from what it held, and any key it lacks should read as its default.

Once the profile is written this way, okStoresAnswers in TestBasicSettings will break. It loops over MainIni() and ProfileIni() and reads interface/interfacetype, weather/source and weather/mode with a bare QSettings::value(). When a data row's answer matches what the profile already held, the key is now probably absent from the profile. A bare read then returns an empty string, and the comparison fails even though the setting in effect is correct. I keep the same checks in both files and give each read the default the application falls back to: 1 for interface type, 3 for weather source and 0 for weather mode. I still need to confirm these match the settings code's defaults.

I leave paths/sim as a plain read, because "/sim/folder" is never a default and must be present. Supplying a fallback to the main-ini reads does no harm. The test should pin down that each file, read with defaults, yields the chosen answer, and that getInterfaceType() still matches the chosen interface. I add a short comment explaining why the fallbacks are there.